When a workbook import fails for a reason other than going over a reader cap, the import window can only show the reader's English sentence. Examples are a damaged part, a missing sheet, or an XLS reader that fails. Users of other languages should see these reasons in their own language too, the same way the cap messages already appear.

Today import_excel_to_grid takes an optional t_workbook_limit_passed out-parameter. It fills that from read_workbook_first_sheet and copies the English reason into error. The window's workbook_limit_text translates only caps and returns empty for everything else, so all other refusals stay in English. The reader side now offers an overload of read_workbook_first_sheet that fills a t_workbook_refusal. That struct carries the limit plus a fault code and the values its sentence names. I'll switch this function's parameter and its comment to that type and pass it through unchanged. I prefer this to adding a second out-parameter next to the limit, because the refusal already contains the limit.

Every caller that passed a t_workbook_limit_passed pointer needs a look so it now passes a refusal. The window should read the refusal's limit or fault. The English error must stay filled for reasons that have no translation. A test should pin down two things: a malformed XLSX yields the matching fault with its part name in values, and a cap still arrives in refusal.limit.